Tool-bar buttons currently depend on PNG files found in an icons folder, and when none is found the button shows its name as text. The wanted outcome: every tool button shows a real picture in both the 16 and 32 pixel bars, with no dependency on icon files being installed or locatable at run time.

Today a ToolButton carries only an icon name. The Qt side probes several folders for a matching PNG: an environment variable, paths near the executable, and a path relative to the source file. If none exists, the button falls back to text. So a program that runs away from its resources has text buttons, and the source-relative path is fragile. Adding more search paths would not fix this. I'd rather have the button say what its picture is. It can name one of the window system's standard icons (StandardIcon, mapped to QStyle pixmaps), or it can carry a painter function that draws onto a transparent Surface of a given square size. That keeps the header free of Qt.

Some styles lack certain icons or have them only in other sizes. For those, the Qt side scales to the square, and it falls back to the painter when the standard pixmap is null. The tool-bar definitions need to fill in pictures from the icon name, for built-in bars and for added ones alike. A test should check four things: every non-separator action in both bars of each frame has a non-null icon of exactly 16 or 32; the icon has real ink; the buttons are icon-only; and toggling large buttons swaps which bar is shown.